This test file does not match the formatting the rest of the project uses. Two project headers sit in the middle of the standard-library includes instead of grouped before them. Several entries in the DownloadTest case table break the name and path onto separate lines, and one resize_file call wraps even though it fits on one line. Bring the file in line with the project's formatting rules so automated format checks pass and later diffs stay small. Test behaviour must not change.

The file includes sys/stat.h first. Then come chrono, filesystem and functional, then the quoted headers FakeSwitchLibrary.h and Logger.h, then ostream. That order reads like a hand edit rather than a sorter's output. In ImagesAreReachedInsidePayloadOnly, the table entries for "link to a file outside", "link to a file inside", "link to a folder outside", "larger than a switch takes" and "writable by others" put the label on one line and the payload path on the next. Neighbouring entries like "FIFO" keep both on one line. The call that resizes huge.bin to LUMOSwitchMgmt::kMaxImageSize + 1 is also wrapped even though it fits within the line limit.

This is purely a formatter pass. I'm running the project's formatter rather than hand-editing so the result matches what the check expects. Its include sorting moves the two quoted headers up, right after sys/stat.h and before the angle-bracket standard headers. I'll accept that output instead of arguing for a different grouping, since fighting the tool would just recreate the drift. The lambdas, their bodies, and the two trailing boolean flags in each row stay the same. Only line breaks move.

The edge case is include order. Moving FakeSwitchLibrary.h and Logger.h ahead of chrono, filesystem and functional could expose a header that depends on something included earlier. It is worth confirming that both headers are self-contained and that the test still compiles. No new test is needed. Success means the same test cases build and pass unchanged, and the format check reports nothing for this file.